The trailing comments on the `Piece` struct's member declarations do not line up. `orientationCount` is longer than the other names, so its comment starts one column further right than the rest. Realign the comments and keep the struct's meaning unchanged, so that the header reads cleanly and matches the project's formatting.

In `Piece`, the trailing comments on `label`, `colorNumber`, `copies` and `triangleCount` sit one column to the left of the comment on `orientationCount`. That name is the longest in the comment-bearing group, so the others look like they were aligned before it was added, or it was widened later. The fix moves each of those four comments one column right so that all five line up. I leave `orientationCount`'s line alone because it already sets the column. Shortening it, or splitting the comments onto their own lines, would not fit the look of the rest of the block.

This is whitespace only. Defaults, types and member order stay as they are, so `label`, `colorNumber`, `copies`, `triangleCount`, `participates` and `links` behave the same. No test can check it beyond still compiling and passing. The nearby test sources need the same treatment: realign the comments in the RecordSolution test and wrap the long ternary and for-loop lines in the piece helpers. That way the whole area is formatted consistently, probably by the project's formatter.